Character constants can now be held short: only the leading characters are stored, and the rest of the declared length is implied pad. Substring folding still copies the full declared length from storage, so it reads bytes that were never stored. Substrings of such values should fold correctly, and they should stay short where possible instead of being expanded.

Right now cut_substring builds a byte vector from start-1 up to start-1+length units of const_chars(v), then calls make_char_value with that many characters. When a value holds fewer characters than its declared length, that range can run past the stored bytes. A short value can be far longer than what is stored, so spelling out its pad would also be wasteful. I want to copy only the part of the requested range that falls inside the held characters. That part is the span from first to min(held, first+length), or nothing when the range begins in the pad. I then hand make_char_value the full length plus that held count, so the result is itself short and keeps the rest as implied pad.

make_char_value has to take the extra held argument. Other callers, such as concatenation, need to pass it as well. When count is zero I point at offset 0 rather than at first*unit, so that no pointer is formed past the stored data. Tests should cover a substring wholly inside the held part, one that straddles the boundary, and one wholly in the pad. They should check both the folded length and that the comparison against a blank-padded literal succeeds.